Importing a WAV that the pedal can't take as it is (wrong rate, or not float) is slower than it should be. The converted audio goes out to a temporary WAV file in the system's temp folder and is read straight back before encoding, and each new IR's list entry then decodes a full preview just to learn its channel count and length. I want conversion to stay in memory, with no temporary files left behind, and the list entry built without decoding a preview. The encoded IR and the entry's channels and length must come out exactly as they do now.

Today `importFiles` handles a WAV source in two steps. If the reader says the file is usable, `rawFile` is simply the source. Otherwise `convertToScratchWav` resamples to 48 kHz and writes a 32-bit float WAV under `job.scratchFolder`, with a random name from `makeScratchName`. Either way `readRawWav` then reads float samples from `rawFile` into a `RawWav`, and the scratch file is deleted. So a conversion means a create, a write, a read and a delete, just to turn a buffer we already hold into the same floats. The step timers show this as separate `scratchWav` and `rawRead` entries.

The simplest fix is to have the converter fill the `RawWav` directly. I rename it `convertTo48k`. It sets `channels`, sets `frames`, and interleaves the resampled channels into `samples`, as a float WAV's data section would be read. The point that needs care is matching what `readRawWav` would have produced from the scratch file. The later stages probably expect the data padded to at least `irMinimumFrames`, so I take `frames` as the larger of the resampled length and that minimum. I zero-fill the vector first so the padding is silent. I also clamp `outFrames` at zero before using it as a loop bound and size, so a degenerate source can't produce a negative count. The resampling itself and its 20-second mono and 10-second stereo limits stay as they are.

With the file gone, `makeScratchName`, its mutex and its `Random` have no use left. `IRImportJob::scratchFolder` goes too. Its comment also mentions local IR files, so I need to check that nothing else still reads it before removing it. In `IRImportStepTimes` I drop `scratchWav` and widen `rawRead` to cover both the direct read and the in-memory layout, so benchmarks still report one "float samples" step. In the usable branch I reset the reader before `readRawWav` opens the source again, so the file isn't held open twice. The failure message now prints `sourcePath` instead of `rawFile`.

The second cost is in `finishImport`. `makeEntryFromPreview` calls `getIRChannels` and `getIRLengthSeconds`, which probably decode a preview WAV. I replace it with `makeEntryFromHeader`, which reads the HRIR header and derives channels and length arithmetically. The preview is a 44-byte header plus 16-bit samples at 48 kHz for every whole partition. So the length is `(44 + 2 * channels * frames) / (2 * channels * rate)`, rounded, then passed through `limitLength`. Including the header bytes looks odd, but it is what measuring the preview file yields, and the entry has to match whether or not a preview exists. `DiskModel::addIR` should use the same function.

Edge cases on the header side: a header the decoder refuses, or a file too short to hold one, should still produce an entry with zero channels and zero length, as long as the id can be read. That matches what a failed preview gives today. The id, path and name come out as before.

The test should cover a range of mono and stereo lengths, chosen so that whole partitions land on awkward fractions of a millisecond, plus a long mono IR, a header with an invalid channel count, and a 10-byte stub. For each one it checks that the header-made entry equals the preview-derived channels and limited length, with matching id, path and name, and that no preview file was created. For the import side, an existing conversion test comparing the encoded output against the old path would pin down that the in-memory layout, padding included, yields identical bytes. If no such test exists, I should add one.